A sheet typed in millimetres does not come back from its saved document as it was typed. Documents store every stock length to two decimals of an inch, which can be up to an eighth of a millimetre off, and a sheet's offsets add these errors up across the page. Opened on another computer, or after the custom sheet has been deleted, the design prints in the wrong place. Saved documents should keep the lengths the user entered. Older two-decimal documents of catalogue stocks should still print where they printed before.

Today `labelRepresentation` writes width, height, top and left margins, the vertical and horizontal distances, the rounding and the hole through `fmt2`, so every stock length is stored to two decimals of an inch. `open` makes up for this. When the label's name is not "Unknown", it asks `m_dataSource` and then `m_customDataSource` for a `matchingLabel` and takes that stock's exact figures, so a 5160 comes back 2.625 in wide and not 2.62. That works for catalogue stocks. It fails for a sheet typed in millimetres that neither source knows. A 20.3 mm offset is about 0.799 in and gets stored as 0.80. Each such error is small, but the sheet's offsets add them up. There is a second risk: the rounded figures could match a catalogue stock that sits near the typed sheet, and the sheet would quietly become that stock.

The root cause is the precision of what is written, so I want to write more of it. I'll add a small helper that formats a stock length with "%.4f". Four decimals of an inch keep the error around a thousandth of a millimetre or less. I'll keep `fmt2` for non-finite values, so whatever it prints for NaN or infinity stays as it is. All eight lengths go through the helper. The counts, units, deleted flag and shape stay on `fmtInt`.

The lengths must be written to four decimals always, even 4.0000 or 0.1500, and that is deliberate. Then the document itself says which generation wrote it. Old files never have more than two decimals in these strings, and new files always have four. I considered a version key instead. It would also mean teaching any outside reader about a new key. A reader that parses the leading number probably handles "4.0000" as well as "4.00", though I still need to check the project's own reader.

On open I'll look at the first entry of the "TLabel" list and check the six grid lengths: width, height, top_m, left_m, v_dist and h_dist. If any of them is a string with more than two digits after the point, the document has exact figures. In that case I skip the catalogue lookup and the document's own figures are the sheet. Values that are not strings are skipped by the check, because numbers were written exactly. If the list is empty, or no value has extra digits, I treat the document as rounded and keep the old matching, so older documents of known stocks still print where they did. A string with no point counts as two decimals or fewer, which is the conservative choice.

Some existing test probably expects the old strings. The document test that checks the keys an independent reader sees must now expect "4.0000", "0.1500", "0.2000" and "0.0000" for the lengths, while the integer fields stay unchanged. I should also look for other places that produce or compare these strings, such as export or custom-list storage, and make sure they don't assume two decimals.

The test that matters most goes through the UI. Switch to centimetres and type a mini disc sheet whose figures fall between hundredths of an inch: offsets of 20.3 and 15.7, spacings of 8.3 and 5.1, and a 41 mm hole. Save it, empty the custom store, then open the document again. The name and counts must come back, and every length must match what was typed, so the sheet is neither rounded nor moved onto a nearby stock.